Cancelling a resting order in the middle of a price level is costly. Today the order index records only the side and level price of each order, so a cancel still has to search the level's queue for the order and then shift every later order forward. Cancels should find their order directly and stay cheap however deep the level's queue is.

Today a Placement holds only the side and the level price, and the index's Slot holds the id, price, side and probe distance, commented as 24 bytes. The level's queue is being reworked. Each push_back returns a sequence number, one more than the previous push to that queue. A cancelled order in the middle of the queue becomes a tombstone, so the queue can locate it by that number in constant time. To use this, the index has to remember the number for each order. I am adding a seq field, defaulting to 0, to both Placement and Slot, so the slot comment becomes 32 bytes. find returns seq along with side and price. I would rather keep seq next to the placement than add a second map from id to position, because the lookup already happens on every cancel.

Every path that builds or copies an entry has to carry seq as well: insert_or_assign on overwrite and on fresh insert, including the carried slot during Robin Hood swaps, take, and rehash. A test should place orders, cancel one in the middle, and confirm the others keep the right seq across growth and rehash. It should also check that backward-shift deletion moves seq together with the rest of the slot.